The embedded company server used in the tests still runs whatever plain statement it is handed. The real program only ever sends its own known statements and procedure calls, so the test server should answer exactly those and refuse any other statement without changing anything. Once that holds, the report-from-server test can no longer send its hand-written SELECT over the system CLIENTES table. It still has to prove the same things: a report fed by the server lists its rows in order, shows accented text intact, formats amounts and totals them in the report footer.

Today informeDelServidor fills CLIENTES in the system catalog with three clients, one named ABARROTERIA ÑANDÚ. It then builds an "arClientes" report whose data source is a free SELECT of CODIGO, NOMBRE and LIMITE from SISTEMA_ZEV.dbo.CLIENTES ordered by CODIGO. It checks that the server saw exactly that one command and that the document holds each row and a LIMITE sum of 3,500.50. That SELECT is not something the program itself writes. Once the server turns away every plain statement that is not one of the program's own, this test would fail for the wrong reason: the report would get a refusal instead of rows.

I do not want to add the SELECT to the set of accepted statements just to keep the test alive. The point of the tighter server is that it mirrors what the program really sends. So I will drive the report through a real procedure call: Exec zevGetClientes with @Opcion='03', @IdCliente='00001' and @IdMoneda='GTQ'. Judging by the columns the test will read, that option probably lists a client's receivable documents. I will name the report "arDocumentos" and bind the detail to Numero, Descripcion and Saldo, with the footer summing Saldo across the whole report.

The data has to match what the procedure reads. I will put one transaction type 'FA' in the system catalog's CXC_TRANSACCIONES, with description 'FACTURAS ÑANDÚ', so the non-ASCII check survives by way of the description. Three CXC_DOCUMENTOS rows go into the company catalog for client 00001 in GTQ. I insert them out of order, 502, 501, 503, so the test shows that the procedure orders them and the insert order does not. The expected order is 501, 502, 503, which follows both Numero and Fecha. The zero amount becomes 0.01. The procedure probably leaves out documents with nothing owed, so a zero saldo might drop the row. With 0.01 the total becomes 3,500.51, which also proves that the cents are summed and not lost. Each document carries Vence, Valor, Saldo and FechaCrea, because the procedure's query probably needs them. I still need to check which columns it really requires.

The assertions stay the same in form. srv.comandos() must equal exactly the one procedure text, so the report reaches the server once and sends the text unchanged. The Secuencia over Numero, Descripcion, Saldo and SumaSaldo must give each document's number, the repeated accented description and its formatted saldo, in the order 501, 502, 503, and end with SumaSaldo=3,500.51. The report's numeric format "#,##0.00" is kept, so 1,000.00 and 2,500.50 still check the thousands separator and the trailing zero.

Other tests that lean on free statements need the same treatment. In the gateway tests, the Parametros reads probably move to statements the program really issues, such as the MONEDAS select and the Usuarios LastLogin update. The command-parsing tests should now expect the single refusal text for two statements in one command. They should also confirm that a refused statement leaves both catalogs unchanged. The administrator's arbitrary SQL moves to the tool's --sql option, and its help text has to mention that.

For this test, what matters is that the report goes through a procedure the server really answers. It must get its rows in procedure order, carry the accents through, and have a footer total that includes the cents.